Today the command-line tool fetches every chapter from the site each time, so nothing is kept for offline reading or reuse. I want an opt-in chapter store, named with --store, that the chapter command reads through. I also want commands to manage the store and to download chapters into it. Without --store, everything should behave exactly as it does now.

Right now main resolves settings from the overrides, the environment and the default program folder. It then dispatches on the command name, and "chapter" always goes to RunChapter, which fetches directly. The settings now carry a storeFile, and the resolved settings may say a store is enabled by default. I don't want that default to change existing commands. So I only copy settings.storeFile into context.storeFile when --store was actually given on the command line and its value isn't "off". Going by the settings key alone would turn the store on silently whenever it is configured.

With the empty storeFile as the signal, chapter picks RunStoredChapter or the old RunChapter. The new store and download commands are dispatched next to the others. The declarations and the CliContext field sit in the shared headers. Tests should pin down three things: without --store, chapter takes the old path; with --store off, it does too; and with a file, it reads through the store.